While the player bar has a song open, the Mapper is held by the player. The device setup rules don't know this, so the device dialog can still try to take the Mapper at that point. The setup rules need to see that the Mapper is allocated while the player holds it and see it free again once the song closes, so the dialog refuses it in the meantime.

The player test already checks that opening a song makes mapper().holder() return MapperHolder::Player. It also checks that hiding the bar or closing the program returns the holder to None and sends the all-notes-off bytes 0xB0, 123, 0. What it does not check is whether the setup rules, which the device dialog consults, see that allocation. They probably track their own "Mapper in use" state, and the player path never updates it. So I want midi::MidiMapperAllocated() to report true exactly while the player holds the Mapper. The player's open and close paths, or the shared holder logic, need to drive that state.

The test should pin both edges around the existing open. Before openSong() the function is false, since the holder was just released to None. After openSong() it is true, and the failure message explains that the device dialog refuses the Mapper meanwhile. The release after main->close() probably also needs the flag cleared, and I should check that other release paths do the same, so the two states cannot drift apart.